The folder layout struct carries a ProgramDir field, the executable's own folder, that nothing seems to need any more. Every caller of InstalledAt must still pass the executable's folder next to the factory folder, and tests invent a fake bin path just to satisfy the signature. I want the layout described only by the folders that matter: factory files, settings, user data, images and pages. The program's own location should no longer be part of it, so that callers and tests supply only meaningful inputs.

TFolders today stores ProgramDir alongside FactoryDir, SettingsDir and UserDir. In InProgramFolder all four are set to the same slashed programDir, and ImagesDir and PageDir are built from ProgramDir. In InstalledAt, ProgramDir is just the slashed programDir argument while everything else comes from factoryDir and the xdg dirs. Both ForExecutable overloads pass exeDir through to InstalledAt only so it can be stored. The field looks like a leftover: the factory folder and the user folders carry everything the layout needs.

I will drop the field and InstalledAt's programDir parameter. In InProgramFolder I derive ImagesDir and PageDir from FactoryDir instead. Since FactoryDir gets the identical slashed value there, the resulting paths do not change. The alternative of keeping ProgramDir and just ignoring it would leave a misleading field and a dead parameter that tests keep faking. Removing it lets the compiler flag any remaining reader. I still need to check the whole project for uses of ProgramDir, probably in settings or session code. Each one should move to FactoryDir or another folder depending on what it really wants.

The header declaration and comment must match the new signature. The two tests that call InstalledAt with a bin folder now pass only the factory folder and xdg. Their expectations about settings, works dir and where the page goes should still hold, and that is what they should pin down. A program-folder test should confirm ImagesDir and PageDir still sit under the given folder, with or without a trailing slash.